While a send is running, dropping a program file on the editor window looks as if the drop is accepted, but nothing opens. The drop should be visibly refused while opening is disabled, the same way drops of non-program files already are, so the user is not misled.

Right now ProgramFileDrop only refuses a drop when DroppedProgramFile finds no program file in it. Any program file drop is accepted, and the caller's open callback then quietly does nothing when Button5 is disabled during a send. So the drop appears to succeed and then has no effect. The decision belongs in the filter, before the event is accepted. I'll give the constructor a second callback, `accepting`. In eventFilter the drop is ignored and consumed when the name is empty or when `accepting_()` returns false. The form passes `ui->Button5->isEnabled()` as that callback, and its open callback simply calls OpenProgramFile.

I could have kept the check inside the open callback, but the filter has no way to learn that callback's result, so it can't refuse the drop from there. The header comment and the declaration also need updating. Drops that carry no local files must still reach the widget, because HoldsLocalFiles is checked first. A test should cover three cases. A program file dropped while not accepting is ignored and open is not called. A program file dropped while accepting calls open. A non-file drop passes through either way.